The file-owning wrapper reports whether it holds an open handle through a query named `IsOpen()`, while the project's other handle-owning wrappers probably call the same check `Valid()`. Callers have to remember which spelling each wrapper uses. The file wrapper should answer the same question under the common name, and its behaviour after a move, a `Release()` or a failed open should stay exactly as it is.

`TFile` currently exposes `IsOpen()`. Tests use it to check three states: a freshly opened file is held, a moved-from object holds nothing, and an object that has given up its handle through `Release()` holds nothing. The link tests also use it as the success result of `FileCreate` and `FileCreatePrivate` wrapped in a temporary `TFile`. The query only tells whether a live handle is owned, so the rename is purely about its name. I am renaming it to `Valid()` to match what I believe the sibling wrappers use, though that still needs a look. I am not adding `Valid()` alongside `IsOpen()` as an alias, because two names for one check is the inconsistency this work is meant to remove.

Every other caller in the project has to switch to the new name, and the header declaration changes with them. Production code probably calls `IsOpen()` too, and I will search for all of it. The tests only need the new name. They should keep checking the same things: a moved-from object is not valid and `Close()` on it still returns true, a released object is not valid while the handle it gave up can still be closed by the caller, and creating a file through a link still reports success through `Valid()`.